The `verify` command only ever runs the sync script on an in-memory copy of the target's schema. For Access files that leaves a gap. A user who wants to know whether `run` would actually succeed on their .mdb/.accdb cannot find out without writing to the real file. That path goes through the writer, reads the file back and proves the result. I want `verify` to be able to try the script on a real copy of the target Access file, the way `run` would, and report convergence from that. The target itself must only be read, no copy may be left behind, and both the text and JSON reports must say which way the script was tried.

Today `VerifyCommand` opens both databases and compares them. It builds the script with `BuildSyncScript` for the chosen side, then feeds it through `BatchRunner` into a `ScratchSource` seeded with `diff.schema(target)`. The schema of that scratch source is then compared again against the untouched other side. This is cheap and never touches disk. It only proves that the script is consistent with our own model of the schema. It says nothing about whether the Access writer can produce that file. Whatever the writer refuses, or writes differently from what it reads back, stays invisible until a real `run`.

I'll add an opt-in `--on-copy` option rather than change the default. The in-memory path works for every kind of database and costs nothing. The copy path only makes sense for Access files. The run-on-copy machinery lives in `script/AccessCopyRun.h`. `RunScriptOnCopyOf` takes a line source, the target path and `AccessRunOptions`, and returns a `CopyRunOutcome` holding the batch result and the changed schema. I'll call it rather than re-implement copying, writing and proving here. The editor side already builds its Access runs on shared `AccessRunOptions` and a progress callback, so the CLI should follow that shape. Starting from `DefaultAccessRunOptions()`, I'll route progress lines to `PrintError` unless `--quiet` is set, so stdout stays a clean report. The ProgressLine has to be cleared before that, so its status line doesn't mix with the writer's lines on stderr.

Both branches must leave `v.run` and a `std::shared_ptr<const Schema>` for `converted`. That way the comparison after the run stays identical, whichever side is the target. I'll keep a small helper `runOnCopy` that moves the run result into the `Verification` and returns the changed schema.

Edge cases: `--on-copy` with a target that is not an .mdb or .accdb file has to fail early. It should fail before opening or comparing anything, with a `CliError` that names the path and tells the user to drop the flag. The extension check is case-insensitive. Deciding by extension is a little loose. It is the same test a user would apply, though, and a file that passes it but can't be written will be turned down by the writer itself with its own reason. Targets the writer can't write, such as Jet 3 files, or scripts it can't run yet, are probably refused inside `RunScriptOnCopyOf` before anything is written. I need to confirm that the refusal reaches the user as an error with the reason.

The report needs a `Verification::onCopy` flag. The text line "executed on an in-memory copy of X" becomes "executed on a copy of X" when the flag is set. A following sentence states that the copy was written, proven and removed, and that X itself was only read. The JSON gets an `onCopy` boolean. The help text for `verify` has to mention the new mode, and the option gets its own description.

Tests should use writable copies of shared real files, not the shared files themselves. They should run `verify --on-copy` both ways, for example with an empty 2003 file as the target and then as the source. Text mode must say the script ran on "a copy of" the target and converged. Stderr must carry the writer's progress. JSON must have `onCopy` true and the expected `executed` count. Afterwards both files must be byte-identical to before, and no `vantor-copy-*` leftovers may remain in the temp folder. A second test should pin the refusals: a script the writer cannot run, a Jet 3 target, and a non-Access target. Each should give an error with its reason and leave nothing written.